Getting a typed shared pointer to the current object takes a lot of noise. It is spelled as a cast around shared_from_this() at every call site: when a controller registers itself as a tab bar, deck, text view, HUD or service delegate, or hands itself to a child as parent. The sites mix dynamic_pointer_cast and static_pointer_cast with no clear rule, so they are hard to read and easy to get subtly wrong. We want one short, uniform way to ask the object for a shared pointer of the type we need, used the same way everywhere.

Right now BlgMainViewController::viewDidLoad calls shared_from_this() several times and wraps each result in a cast. It uses a dynamic_pointer_cast for the pf::TabBarControllerDelegate handed to tabBarController, for the BlgMainViewController "self" given to the tab screens' delegates, and for the BaseViewDelegate stored in each tab screen's baseDelegate. For the parent controller it uses a static_pointer_cast to pf::ViewController. becomeDeckDelegate does the same with PanelDeckControllerDelegate. Other controllers and views repeat this: AnsDistributeView, QsmProcessViewController, AppPlazaViewController, CmsRecommandViewController and more. Some of them even call textView.shared_from_this() on another object.

The cause is simply that shared_from_this() hands back a pointer to the base type. Each caller then has to cast it, and each picks a cast by habit rather than by need. I want one templated member, sharedAs<T>(), on the common base that owns enable_shared_from_this, so every site reads the same. I could make a free helper or a macro instead. A member fits better, because it already has access to shared_from_this() and can be called on another object, as in textView.sharedAs<pf::TextView>().

The helper needs care on one point. A dynamic cast to an unrelated delegate interface returns null when the object doesn't implement it. A static cast would not compile for cross-casts to mixin interfaces like PanelDeckControllerDelegate. So sharedAs probably has to use dynamic_pointer_cast to cover both kinds of target, which keeps the null-on-failure behavior the delegate sites rely on today. Calling it before the object is owned by a shared_ptr behaves the same as shared_from_this() already does there, so nothing new is introduced. Where weak_ptrs are built from the result, as in CmsRecommandViewController, the result still converts implicitly. Every file with this pattern gets migrated together.

A test should check three cases. sharedAs to the object's own class and to a base return the same address as shared_from_this(). sharedAs to an implemented delegate interface returns a non-null pointer that shares ownership. sharedAs to an interface the object doesn't implement yields null instead of failing to compile or crashing.